In automatic crop mode, a page seen at a steep tilt (someone leaning far forward) gets flattened into an image no larger than the camera frame. The far end of the page is foreshortened, so it loses detail. The flattened page should keep the page's own proportions, even when that means more pixels than the frame has. The result should look clearly closer to an upright view of the page than a plain rescale of the whole frame does.

The existing tests cover an off-centre page and a frame with no page, where the whole frame is written. Nothing exercises a steep tilt, where the page's true proportions ask for an output larger than 1280 x 720. I suspect the flattening step clamps its target size to the frame dimensions. That clamp would either distort the aspect ratio or throw away resolution along the foreshortened direction. I want the output size to follow the page: height over width should match `PageScene::aspect` within 2%. The area should be allowed to exceed the frame's pixel count rather than being capped. I'd rather size from the page than simply upscale the frame afterwards, because upscaling keeps the wrong proportions and adds no real sampling of the near end.

The test uses a scene with `pageWidth` 0.55 and `tiltDeg` 62, `cutting_mode` 2, and a single capture. It checks three things: that width times height is greater than 1280*720, that the aspect matches, and that the saved image is faithful. The far end is blurred by the slant, so exact pixel comparison is unfair. Instead I compare coarse versions against a freshly rendered upright page. The requirement is that this difference is less than half of what the whole frame scaled to the same size would give. The failure messages print the size and the distance to make tuning easier.